On a machine whose locale is not UTF-8, for example a remote session that sends no LANG, zenity often exits with its own error before it shows the message box. The player is then never asked, and the game acts as if the box was turned away. Instead, the player should still be asked, and a box should appear. The header comment should say what happens in that case.

The comment in this file names only two ways a box can go. If zenity cannot be started, SDL draws the box. If zenity goes without an answer, that counts as a box turned away. An exit code of 255 from zenity, which is its own error for an option it could not read, falls into that second case today. The player is never asked, and a question is not asked again. The cause is that zenity reads its arguments in the locale's character set, while the game's texts are UTF-8, so in the C locale it takes the text for a bad option.

I am making two fixes. First, zenity gets a UTF-8 locale where the game's locale is not one. Second, 255 becomes a separate "failed" answer that falls through to SDL's box, with a line on stderr. Falling back is better than treating this as unanswered, because nothing was shown to the player. The header comment has to describe the new case: zenity failing on its own before the box appears, the stderr line, then SDL's box.

Tests should check two things. An exit of 255 must lead to SDL's box, not to a turned-away answer. A UTF-8 locale the player already has must be left as it is, while a C locale gets a UTF-8 one.